The schedule program has no way to take an edit back. A delete, a modify or an import is final, in local work and against the server. A modify also pulls its entry out of the schedule while its dialog is open. The status bar says little the user can act on. It reports a login with this program's own address, notices never clear, and it does not say clearly that editing stops while the connection is down. New settings cannot move a running session to another server.

The wanted outcome is step-by-step undo and redo for every kind of edit. Against a server, each undo or redo is a change that every program follows. It is refused, with a reason, when the entry has changed since. The status line should name the server and its state, count down a reconnect, and let notices fade back to that line.

Today the session's mode of work is chosen once at the start. A modify calls `Withdraw`, which takes the entry out of the store but not out of the file until a save. The current local test pins exactly that. The status text comes from whatever the link last said, such as "1 秒後に再接続します" or "…にログインしました。", and nothing ever brings the mode's line back. There is no history, so there is nothing to undo. A second server cannot be taken up without restarting.

I want an undo history in the session, exposed through `CanUndo`, `CanRedo`, `Undo`, `Redo` and their summaries, with a `historyChanged` signal. In local work an undo is made and saved like any edit. Over the network, rewinding the local store would leave the other programs out of step, so an undo becomes a new change sent to the server. The same goes for redo. An undo or redo can then meet an entry that someone else, or a hand edit of the file, has changed since. In that case it has to be refused with a message naming the entry, send nothing, and keep the step available. Forcing it through would silently overwrite a colleague's change.

`Withdraw` has to go. If a modify removes its entry while the dialog is open, undo would have to cope with half-made edits. The dialog would also lock the user in with no way out but apply. Keeping the entry until apply makes the modify a single replace, which is one step to take back. The list-command tests change to match: every way out of the dialog leaves the schedule alone.

The edge cases the tests should pin down are these. An import of several entries is one step, summarised as "3 件の取り込み". Undo with nothing left answers NotNow. Redo after the file lost the entry is refused with the "やり直せません" text and leaves the store empty. A new edit clears the redo side. Over the real server, the refusal text reads "はその後変更されているため、元に戻せません。", and the journal must not contain the refused replace. With `--sender-burst 2 --sender-rate 1`, a thirty-entry import and its undo must both pass, with no "refused" in the server log. That only holds if each goes as one change, not thirty. `Connect` to another server drops the old steps at once. `WorkLocally` leaves the client Idle and says "ローカルで利用します。".

For the status line, I want a notice to last `kNoticeMs` on a timer named StatusReturn and then give way to the mode's line. Examples are the "予定データが更新されました" line or "…を削除しました。Ctrl+Z で元に戻せます。". The mode's line names the server as "host:port" through `ServerName`, showing "接続中…" and then "接続済み". When the link drops, it counts down "再接続まで 1 秒" on a StatusTick timer and says editing is unavailable until then. The test checks that "接続中…" is told after the down line and that the tick stops on reconnect. The hostile-server test has to wait for the new wording instead of reading the status once. The link fixture's login wait and sender status change the same way.

The test file needs a few additions. It needs `<algorithm>` for sorting held lines, since both programs may order them differently. It needs the server-process helper for the real-server fixture. That fixture gives the second session its own folder and resets both sessions before the server goes away. `connectFailed` gains a reason argument, so its listeners probably need a look too.